The project's sources should compile without warnings under the stricter flags we build with. The stack blur code sizes its per-channel fixed arrays from a signed channel-count template parameter, and a button class has a parameter name worth tidying. Both should build cleanly, with no change to blur output or button behaviour, so real warnings stand out.

The two templates, blurLine and blurImage, take the channel count as an int template parameter. blurLine uses that int both as the bound of its fixed arrays (sum, sumIn, sumOut and ahead) and in its per-channel loops and offset arithmetic. An array bound is an unsigned size, so the signed value probably triggers sign-conversion warnings. I plan to make the template parameter a std::size_t named channelCount and use it for the array bounds. The function body does a lot of int arithmetic with step, radius and byte offsets, and I don't want to change all of that to unsigned. So inside blurLine I'll add a constexpr int channels, cast once from channelCount, and leave the loops exactly as they are. For blurImage I'll change only the parameter type and keep the name channels. Whatever it passes on to blurLine and uses in its own arithmetic still needs a look for new signed/unsigned mixing. Call sites that pass literal counts should keep working, but I'll check each one. I'll add a cstddef include for std::size_t.

In the button class, setCustomColours names its second parameter text. I'll rename it to caption in both the header and the definition. That matches the doc comment, and the old name may have been shadowing something. Its behaviour stays the same. For tests, I'll blur fixed inputs with each channel count in use and several radii, and check that the output matches the results from before this work byte for byte, including the edge pixels.